The single-instance tests do a lot of low-level work by hand, unlike the rest of the suite. One test makes the blocking lock FIFO with a raw POSIX call, another runs its own polling loop with a deadline to wait for a message on standard error, and another sets up a leftover socket file through a QFile it then handles awkwardly. The wanted outcome is tests that state their intent in a few lines, using the suite's shared helpers and Qt's usual waiting idioms. That makes them easier to read and keeps their setup and cleanup consistent with the other tests.

The data-driven test for the "fifo-run" runtime folder calls ::mkfifo on the lock path and compares the result to 0. This is the only reason the file includes sys/stat.h. A later test already uses the StuckFifo helper and checks made(). I want the first test to use the same helper, so the FIFO is made, and probably cleaned up, the same way in both. The helper is only needed for one data row, so I'll hold it in a std::optional, emplace it conditionally, and verify made() on the result. Its lifetime then covers the second process's run. The header swaps sys/stat.h for optional.

The stderr wait is a hand-written loop. It uses QDeadlineTimer(20000), calls waitForReadyRead(100), appends readAllStandardError, and ends with a QVERIFY2. QTRY_VERIFY2_WITH_TIMEOUT can express the same thing: append the output inside the condition and use the same 20000 ms limit and the accumulated text as the failure message. It spins the event loop, so QProcess output still arrives. One difference needs care: the old loop also stopped as soon as the process left the Running state. The macro keeps polling until the timeout, so a crash fails slower but still fails.

For the stale-socket test, the QFile is built and closed even when no leftover is wanted, which is confusing. Writing an empty file through m_env->writeFile only when leftover is set, and checking the returned path is non-empty, is clearer. I still need to confirm writeFile accepts an absolute path like socketPath(). The tests should keep covering both leftover rows and the FIFO case exactly as before.